In the animation builder, the bookkeeping for steps lives outside `buildAnimation` in a namespace-level helper and a small struct. These exist only to serve that one function. Every call site has to pass the sprite and the tracking struct again, so each step line is long and hard to scan. Please keep this attach-and-track logic local to `buildAnimation` so the call sites only say what step is made and for how long. Behaviour must not change:
- a step that cannot be attached is dropped;
- the step with the longest duration, the last among equals, is returned.

Today `buildAnimation` builds each requested step and passes it through `addStep` together with the sprite and a `Longest` record. `addStep` wraps the raw pointer in a `SmartPtr<Modifier>` and tries `ScriptBindingsAnimation::attach`. If attaching fails, it returns and the smart pointer releases the step. If it succeeds and the duration is greater than or equal to the stored one, it records the step. The record starts at a duration of -1, so even a zero-duration step is recorded. Because the comparison is `>=`, the last of equal durations wins. The function returns `longest.step`, which is null only if nothing attached.

Nothing is broken. The problem is shape. `Longest` and `addStep` are free-standing in the anonymous namespace but only make sense inside `buildAnimation`. Every one of the roughly fifteen call sites repeats `sprite, longest,`, which pushes several calls onto awkward continuation lines.

I'll turn the helper into a lambda defined at the top of `buildAnimation`. It captures `sprite`, a local `Modifier* longest` and an `int32_t longestDuration` by reference, and drops the struct. I'll name its parameter `stepDuration`, because the enclosing function already has a `duration` parameter and reusing the name would shadow it and invite confusion. A nested struct kept as a local would also work, but it keeps the extra indirection for no gain. Making the lambda `const auto` documents that it is a fixed local helper.

The lambda body must stay exactly equivalent:
- The `SmartPtr` still takes ownership immediately, so a rejected step is freed as before. I'm assuming `attach` takes its own reference on success, as the current code already relies on; that may be worth confirming in `attach`.
- Start the duration at -1 and compare with `>=`, so zero-length steps (colour, instant rotation, frame, visible, sound, Lua call, send command) still count and ties resolve to the later step.
- Keep the order of the `if` chain untouched, since that order decides which step wins a tie. For example, a trailing `ModifierDelay` with the same length as the motion becomes the returned step.
- The frame animation's computed `length` and the delay's own `s.delay` still flow through as the recorded duration.
- `sprite.moveTo` may return null; the old helper passed that straight into `attach`, and the lambda does the same, so nothing changes there.

No other code should depend on `Longest` or the old `addStep`, since both are inside the anonymous namespace. A quick search is still worthwhile to confirm nothing else in the file calls them before I delete them. The comment explaining the helpers moves into the function so the intent survives.

Since behaviour is unchanged, existing animation tests should pass untouched. If coverage is thin, a test should cover:
- the returned modifier is the one with the longest duration;
- with equal durations, the later step in the build order is returned;
- a request made only of zero-duration steps returns the last of them rather than null;
- a request where no step attaches returns null.